NormalizeAngle calls fmod on every input, yet nearly all the angles it receives already lie in [0, period) or within a period of it. The division is needless cost in hot code. Angles in those ranges should be normalized cheaply, and the result must stay bit-for-bit identical to the current remainder-based answer for every input. That includes signed zero, tiny negatives, values just below multiples of the period, and huge magnitudes.

Today NormalizeAngle takes std::fmod(x, period). It adds period to a negative remainder, and it maps a remainder that rounds up to period back to 0. The fmod is the expensive part, and I want to skip it where the answer is already exact. For x in [0, period) the answer is x itself. For x in [period, 2·period), x − period is exact, so I can return it directly. For x in (−period, 0), fmod(x, period) is just x, so I can feed x into the existing negative fix-up and keep the rounding-to-period guard. Everything else, including NaN, which fails every comparison, still goes through fmod. I add no table and no multiply-by-inverse trick, because those could change bits. The goal is strict equivalence, not approximation.

The risk is a one-ulp or sign-of-zero difference, so the test has to compare bytes with memcmp, not values. −0.0 is one example. It passes x >= 0, so the new code returns −0.0, and fmod(−0.0) also gives −0.0. I'll build a reference that is a copy of the fmod path. I'll check it against the new code for 360, kTwoPi and 24, using hand-picked edges: ±period, 2·period, nextafter just below period and 2·period, ±1e-300, −1e-17, and ±1e20. I'll add many random values in ±3·period.